Each notice window hand-writes the same "one button that closes me" wiring, and exposes that button under different names: cancelButton on the registry notices, okButton on the image-load and out-of-memory ones. Tests and callers need one common way to press a notice's button, whatever the notice is.

Today each notice constructor is a copy of the same pattern. RegistryReadFailedNotice, RegistrySaveFailedNotice, ImageLoadFailedNotice and OutOfMemoryNotice each derive from Form, look up one CommandButton by its design name, and wire its Click to Unload. The only differences are the design and the control name, "cancelButton" or "okButton". So the button's member name depends on the design, and tests have to know which spelling each notice uses. I am pulling this into a shared ClosingNotice base. It takes the runtime, the design and the control's design name, and exposes the button as closeButton. The design names stay as they are, so the forms themselves do not change.

Renaming the designs' controls instead would also unify the names, but it would leave the duplicated wiring in place. RegistryReadFailedNotice keeps its own OnLoad, which calls MakeTopmost, so the base must leave OnLoad overridable. Every test that clicks cancelButton or okButton on a notice has to switch to closeButton, including the saving test here that checks the edits survive a failed save. The tests should still show two things. Closing a registry notice leaves the editor loaded. Closing the driver notices ends the run.